Writing a model whose sets nest produces a file that reads back wrong. If a set inside an unchanged set changes, an entity it dropped still sits between the outer set's BEGINSET and ENDSET, so on reading it becomes the outer set's member. If an unchanged set sits inside a changed set, it no longer stands inside it in the output. Saved files must read back with the same set membership, at any depth of nesting. Separately, the VDA writer and the report writer each carry their own copy of the write-to-temporary-then-rename save logic. One shared routine should do that job.

Today FileWriter decides per set, on its own, whether to copy it or rewrite it. `regrouped` is true for a set that is changed or was not read from the source. Such a set is written as BEGINSET, its placed elements, ENDSET. Any other set keeps its source BEGINSET and ENDSET records where they were, with whatever lies between them. That choice ignores nesting, and nesting is where it fails.

Take an unchanged A holding B, where B is changed and has dropped Q. B is written afresh. A's records are copied, though, and Q stands between them in the source, so Q is written inside A and reads back as A's member. Now flip it: A is changed and B is unchanged. A is written afresh and tries to place B, but B counts as "copied" and its records stay where the source had them, so B does not come out inside A. In both cases the root problem is the same. A kept-in-place set and a freshly written set cannot nest in either direction.

One option is to special-case the two situations when writing A or B. I'd rather compute the set of rewritten sets once, before `place_set_elements`. I build an undirected graph with an edge between each set and every set among its elements, counting only sets whose `file()` is this file so foreign references don't link in. I seed a worklist with every set that isn't `copied` and flood through the edges. The result goes in a per-slot `regrouped_` vector, and `regrouped()` becomes a lookup. Because the flood runs both up and down, rewriting an inner set also rewrites its holder, and through the holder its other held sets. That costs some fidelity to the source layout, but a half-copied nest can't be written correctly at all. Self-holding sets and cycles are harmless, since the visited flag stops the walk.

Two call sites change with it. The slot writer currently checks `is_set(*e) && regrouped(*e)`. Since `regrouped_` is only ever true for sets, that can become `regrouped(*e)`. The ENDSET copier returns early for sets that aren't copied. It must now return early for any regrouped set, because an unchanged set pulled into rewriting must not have its source ENDSET echoed or be pushed onto `pending_`. The `regrouped_` vector is sized to `num_slots()`, which covers every slot the writer asks about. The `modified_` computation stays as it is.

The save path also gets simpler. `vdaWriter::save` and `vdcReportWriter::save` each build a random temporary name, write, close, check, rename, and remove the temporary on failure. The VDA version also copies the target's permissions. I'll move both onto one `ut_replace_file(path, writer)` helper. The helper still needs a look to confirm it keeps the permission copy and the temporary cleanup. `vdaWriteError` keeps passing through unchanged, and other exceptions are wrapped as "cannot save …". The now-unused `<fstream>` and `<random>` includes go.

Tests should pin both nesting directions down exactly. With A holding B and Q, removing Q from A must give A BEGINSET, B BEGINSET, P, B ENDSET, A ENDSET, then Q. With B's Q removed inside an unchanged A, Q must come out after both ENDSETs. Each result must read back equal under a comparison that allows entity order to differ. A further test should check that an entity left between a repaired set's members reads back behind the set. A strict comparison reports only a member position shift, and the order-tolerant one still catches real value changes and missing entities.